Several screens download pictures over the network (the travel map's avatar markers, the venue map's marker and the fullscreen flyer share), and each does it by hand with the general-purpose request helper. Each spells out the same unauthenticated, time-limited request and then judges the answer its own way, so they already disagree on whether a reply counts as a picture. I want one shared way to fetch a picture that answers simply "these bytes" or "none", used everywhere these screens and their tests fetch images, with today's behaviour kept: one fetch per avatar per map, failures included.

Right now TravelMapDrawing takes a RequestHelper by value, built in the tests as RequestHelper(AppContext::network(), nullptr). Its loadAvatar fills RequestOptions with the URL, authenticated = false, avatarTimeout and log = false, awaits send, and decodes the body only when the answer was answered and the status is 200. VenueMarkerImage::load builds almost the same options with a 5s deadline but leaves log unset. The flyer share in FullscreenImageScreenState checks status 200 and a non-empty body, and does not test answered at all. That makes three copies of one idea with three slightly different acceptance rules, and every caller has to know about headers, authentication and logging when all it wants is image bytes.

The cause is simply that there is no picture-level call. RequestHelper is the API client's tool and carries things a picture download never needs, such as authentication and the nullptr second argument. So I'm introducing PictureFetch in services/media: built from the network alone, with a fetch(url, deadline) that returns std::optional<QByteArray>. Callers test the optional and move on. I could instead add a small helper function that builds the RequestOptions for pictures and keep passing RequestHelper around. That would reduce typing but leave the type in the constructor signatures and the status checks at each site. A dedicated value type removes both and says in every signature what the dependency is for.

The changes needed are these. TravelMapDrawing's constructor and its m_http member become PictureFetch and m_pictures. The avatar-fetching member of the travel map's dependency struct follows. VenueMarkerImage::load switches its parameter and its header include. LocationDetailScreenState captures a PictureFetch in the marker lambda instead of the helper. shareFlyer uses fetch with downloadTimeout. Since the type is small and probably cheap to copy, the constructor can copy it rather than std::move. Its debug lines can no longer print a status, because the optional carries none. The venue marker keeps a plain "default marker" message and the flyer's status log goes.

The edge cases sit in the acceptance rule, which the new fetch has to unify. It should reject unanswered requests and non-200 statuses, as the two map paths did. Whether an empty 200 body counts as no picture, as the flyer required, still needs a look in PictureFetch. If it returns an empty array, decodedAvatar and drawWithPicture probably fail to decode and fall back anyway, but the flyer would then share an empty file. Unauthenticated, no extra headers and quiet logging should hold for all three, which matches the comment on VenueMarkerImage::load. The self guard after the co_await in loadAvatar and shareFlyer stays as it is.

In this test file the change is mostly mechanical. The http() helper becomes pictures(), returning PictureFetch(AppContext::network()). Every TravelMapDrawing construction passes it instead. The include moves from api/request_helper.h to services/media/picture_fetch.h. The closingEndsTheInteraction construction gets rewrapped because the line grows. The detail-maps test's venueMarker helper gets the same treatment.

What the tests must keep pinning down is behaviour that the switch could quietly break. avatarsFetchedOncePerMapFailuresIncluded should still see the good and missing avatars requested once per map across two rounds, and a second TravelMapDrawing should fetch again, leaving the avatar.png request count at 2. That shows the cache, with failures included, still lives in the drawing and not in the fetcher. The venue marker tests should still produce the default marker when there is no address or the fetch fails, and the framed one when the picture arrives.